The version option prints only the program name and version, so users have no quick way to find where the project lives. `-v`/`--version` should also print the project address on its own line, and the help text should say so.

Today the version branch in ReadCommandLine writes ProgramName, a space and DELKAMO_VERSION straight to std::cout and then sets ExitWritten. I want a second line, "PROJE ADRESI: " followed by DELKAMO_HOMEPAGE. I'll emit both lines through TellOut rather than adding another raw std::cout, since TellOut is probably the shared way this file writes user-facing output. I need to check that TellOut writes to standard output and ends each message with a newline, because the expected output depends on that. DELKAMO_HOMEPAGE has to be defined wherever DELKAMO_VERSION comes from, and that still needs a look. The help line for "v"/"version" in Options() should also mention the address.

The program test for `-v` and `--version` should expect exactly "delkamo <version>\nPROJE ADRESI: <homepage>\n" with status 0. The no-display message is being reworded at the same time: it drops the xvfb-run hint and points to the "Grading without windows" section in the README and in `man delkamo`. Its test should check for that text and for the absence of "xvfb".